The setup data object keeps the whole configuration definition text in memory as UTF-16 for the rest of the run, after the load, only because a module might ask for it later. That is double the memory the text needs. Keep it more compactly. GetConfigurationXml and the rebuilt tree must still return exactly the characters that were read, whatever encoding the file had.

Today LoadConfiguration moves the decoded UTF-16 text into m_ConfigurationXml and parses the tree from that member. The header's GetConfigurationXml returns the member inline, and GetConfigurationRootElement rebuilds the freed tree from it. For a mostly-ASCII definition, UTF-16 doubles the footprint of text that is usually never asked for again. I'll store it as a std::string in UTF-8 instead. I'll parse from the local text first, then convert it with jxtext::Utf16ToUtf8 and release the local buffer by swapping it with an empty string. GetConfigurationXml moves out of line and converts back to UTF-16 on demand. The rebuild of the root element probably needs the same back-conversion and still needs a look.

Other readers of the member need attention. _load_ReportParseError appends the member to a u16string, so it should call GetConfigurationXml instead. The malformed-file test should also check that the dump write didn't fail.

One edge case needs care: characters outside the BMP, which are surrogate pairs in UTF-16, must survive the round trip. A test should load the same text saved as UTF-16LE with and without a BOM, and as UTF-8 with a BOM. It should then compare the returned text and a rebuilt attribute that contains such characters.